When a PDF page has an embedded image whose decoder hangs or runs for a very long time, the tile renderer gets stuck. The decoder does not check our cancel flag. With a single tile worker, every tile queued behind the stuck one waits forever, so the view stops filling in. A render that goes well past the page's recording budget should be given up: report that page as too slow so it shows as a placeholder, and let the other tiles go on drawing. Failures should also say why they happened, instead of coming back as an empty image.

Today the scheduler takes a cancellable render that returns a QImage. It queues the render on the worker pool and, when the work finishes, emits tileReady with whatever image came back. A null image is the only way to report that something went wrong. That means the view cannot tell a render that was too large or too slow from an ordinary failure. More importantly, nothing watches how long a render has been running. Cancelling sets a flag, but a decoder deep inside one image never looks at that flag, so the worker stays busy. The tiles queued behind it never start, and the view simply stops filling in.

I want the scheduler to take a render that returns a DrawResult, meaning an outcome plus an image, together with a time budget in milliseconds. Rather than remove the existing CancellableRender overload, I'll have it wrap the old render into the new form with a budget of 0. A null image maps to failed and anything else maps to recorded, so current callers keep working and are not watched. Delivery changes with this. tileReady fires only for a recorded outcome with a non-null image. Everything else goes out on a new tileFailed signal with the reason, and a "recorded" result whose image is null is reported as failed.

To enforce the budget I need to see the running state of the work, so WorkerPool::start has to hand back a Job that reports whether it has started, whether it has ended, and how long it has been running. Each ticket keeps its key, budget and job. When the budget is positive, the ticket goes into a watched list, and a QTimer ticks at an eighth of the budget, clamped between 10 and 250 ms. If the timer is already running at a longer interval, it is restarted at the shorter one. I'd rather have one timer per scheduler than a timer per tile. The alternative, timing each job inside the worker, can't work, because the worker is exactly the thing that is stuck.

On each tick, watchOverruns drops tickets whose job has ended, and also those cancelled before they started. A job running past budget plus kOverrunGraceMs counts as overrun. For each overrun I cancel the ticket, remove it from m_pending only if the entry is still the same ticket (a fresh request for that key may have replaced it), and ask the pool to writeOff the job. That gives the pool a replacement thread, within a process-wide cap. If the cap is hit, writeOff returns false and the work keeps its worker, so I only log which case happened. Then I emit tileFailed with tooSlow. When nothing is left to watch, the timer stops. The stuck work may still finish later. Its result is then dropped in the worker before it reaches the inbox, because the ticket is cancelled.

Outside this file, the header needs the new overload, the signal, the Job pointer and the timer. The view has to pass the recording budget into each tile, connect tileFailed, and turn a page into a placeholder once for non-cancelled failures. The log category is pulled in from the pdf side. I still need to check that RecordOutcome is registered as a metatype so it can travel through queued signals and QSignalSpy.

Tests should pin down two things. First, plain and budgeted failures arrive on tileFailed with failed and tooLarge respectively, and never on tileReady. Second, with one worker, a render that ignores cancel is reported tooSlow no sooner than its budget, and the tile queued behind it then draws on the replacement worker. It would also be worth checking that writtenOffCount goes back down once the stuck render is released.